Today the label fit check only works on a sheet where every label uses the same design rows and the same record. Label jobs that fill each sheet cell with its own record or design, or leave a cell blank, cannot be measured, and their overflow warnings cannot be worded one at a time. The fit check and its per-item warning text should work for such sheets too, so that every print path warns about labels that stick out.

At present measureLabelSheet takes one rows vector and hands it to layOutLabelSheet. labelOverflows measures and then reduces the result to the worst overflow per item in a single call. fitQuestion builds each "El elemento … sobresale … de la etiqueta." line inline. The label layout header now provides layOutLabels with a LabelFill callback, which answers the rows for each label or null for a blank cell. So I add measureLabels, which takes a LabelFill and runs layOutLabels over it. measureLabelSheet becomes a wrapper whose fill always returns the same rows. I split the worst-overflow reduction out as overflowsOf, which takes ready-made inks plus the design rows that name the items. labelOverflows then measures and calls overflowsOf.

I also pull the sentence out into overflowText, so callers that show one overflow at a time use the same wording, and fitQuestion uses it too. I keep this split rather than adding a fill parameter to labelOverflows, because a job measures once and may want the inks for other uses. The wrappers should keep the old behaviour. Tests should cover three things: a constant fill matches measureLabelSheet exactly, blank cells add no inks, and overflowText matches the old wording character for character.